When the tally file can't be read and what stands in its place is not a plain file (a folder or a device), the message says it "could not be moved aside". That is misleading, because moving it was never attempted. The player should be told it is deliberately left as it is, while the message for a plain file that truly could not be moved stays as it is.

In `TallyStore::load()`, when reading fails, I only call `TallyFile::keepDamaged` if `QFileInfo(m_fileName).isFile()` holds. Otherwise `kept` is empty. Both an empty result from `keepDamaged` and the skipped non-file case land in the same else branch. That branch sets `m_saveBlocked` and appends "It could not be moved aside…". For a folder or device that wording is wrong, since we chose not to touch it. I'll keep the `isFile()` result in a local bool. In the else branch I'll pick the sentence from it: the old one for a plain file, and "It is left as it is, so the tally is not saved during this run." otherwise. Save blocking stays the same in both cases. Branching on the flag is simpler than threading a reason back out of `keepDamaged`.

The strange-file test should now check that the error ends with the new sentence, not just the shared tail. I'll also add a data-driven test around `TallyFile::MaxKeptDamaged`. Its first row leaves one name free (taken = `MaxKeptDamaged - 1`), so the file goes to `.damaged-<MaxKeptDamaged>`. Its second row takes every name with symlinks to a missing target, so the old sentence appears, `save()` fails, and the damaged file is unchanged.